The comment above CommCalls has one line that runs far past the width the rest of the block uses, so it wraps badly and reads unevenly. It should be reflowed to the common width. The wording and all behaviour stay exactly as they are.

The comment explaining why the serial loop leaves a one-byte read pending has a problem at the sentence "(WaitCommEvent would be the other way; wine emulates it with a...". The line that opens that parenthesis overruns the width its neighbours keep to. The last line is then short, so the paragraph looks ragged. This is formatting only. I re-break the parenthetical so each line fills to roughly the same column as the lines above it, and I keep every word. The text about wine polling every millisecond and giving up on ports without modem lines stays unchanged, and so does the CommCalls struct under it.

I am doing the same kind of tidy-up in the write path of Win32SerialDevice. There, the sys_.write call is pulled out of the finish() argument list into its own `started` variable so the line stops overrunning. Nothing here changes compiled behaviour, so no test needs to pin anything. A build and the existing tests passing is enough.